The sentinel tests for the calculation report only check the rating parts: the DIN 3996 editions, the Niemann part and the excerpt. The geometry part has no equivalent check. If a worm value were printed in the wheel column, the wrong field read, a scale factor dropped, or a single-sided row filled on the wrong side, nothing would fail. The code texts for the worm's flank form and flank direction are also unchecked, including codes outside their tables, which should print empty. The tests should cover the geometry part in the same way as the rating parts.

The sentinel test file fills result fields with recognisable values, prints a report mode to TXT, and checks which column and section each value lands in. Everything in it is named and described as being about the rating parts, and every test prints a mode that carries rating output. Per the printer table, mode 1 prints only the geometry part, and no sentinel test uses it. The geometry rows, where most fields are worm/wheel pairs, are therefore checked by no sentinel test, and the layout tests do not check which value is printed where.

I'll add a geometry test modelled on the existing sentinel tests. Each paired field (dm, df, snMax, Tsn, MRMax, fp, fiPrime) gets 101+i on the worm side and 201+i on the wheel side. The value is unique per field as well as per side, so reading a neighbouring field or swapping columns both show up. Tsn is stored in a different unit from the one printed, so its sentinel is stored divided by 1000. If the factor goes missing, the printed digits change. I compare only the first three characters of each cell, so the test does not depend on how many decimals each row prints. Rows are keyed by label plus symbol. Labels with umlauts must go through the cp850 conversion, or the lookup silently finds an empty row.

Single-sided rows need their own checks. The axial pitch px belongs to the worm and Fp2 to the wheel. The other column must be blank, so I compare "v1|v2" strings, which fail on a value in the wrong cell. The tooth counts are checked as a full row. The lead angle gammaM is set to a quarter of pi, with angleFormat 1, and must print as "45°" under the unit "Grad". This covers the radian-to-degree conversion and the unit text together.

The code-text test covers lubricant, lubrication, bearing, driver and heat treatment, but not flank form and hand, which appear in the geometry part. I'll extend its cases. In the valid case, the ZH flank form must print "ZH (C)" and hand 2 must print "linkssteigend". Codes 0, and codes past the end of the tables (flank 6, hand 3), must print empty, matching the existing rule that codes outside their tables give empty texts. The constant for ZH lives in the geometry report header, so the test needs that include. The test currently prints mode 2, which has no geometry part. Mode 0 prints geometry together with the Niemann and DIN 2012 parts, so I'll switch to mode 0 and keep the existing lubricant, bearing and driver line checks. Mode 0 probably prints those lines as well, and the existing assertions will catch it if it does not. The flank and hand texts are read from the parsed rows' first value column.

Since the file now covers the whole calculation report and not just the rating parts, I'll rename the fixture from RatingSentinels to something neutral and rewrite the header comment. Otherwise the name suggests the geometry test is in the wrong place. The rename touches every TEST_F in the file, but no test bodies change apart from the code-text one.

The pinned behaviour comes to this: each geometry pair prints worm then wheel from the right field with the right scale; worm-only and wheel-only rows leave the other cell empty; the angle prints in degrees with its unit; and flank-form and hand codes outside their tables print nothing.